When a page load over HTTP fails, the document only ends complete: empty, or holding whatever body came back. Callers cannot tell a refused connection from a time-out, a connection cut mid-answer, or a 503 that asked them to come back later. Nor can they see how long the server wanted them to wait. Brief glitches, such as one dropped answer or a passing 503, also fail the whole load when a quick second try would have worked. Loads should retry such glitches briefly and then tell callers why they failed. A later successful load should clear that report.

Today a failed fetch leaves few traces. A refused connection ends the load complete with an empty document, and the only signal is the HTTP status, which reads 0 for that case. A document parsed from a string also reads 0. The status is 0 for both, so it cannot carry the reason. A time-out, a dropped connection and a refusal all look alike to the caller. A 503 with its body gives a status, but its Retry-After header is lost. I want a separate failure report on the document, reached through its own interface. I don't want to overload the status, because the status has to keep meaning "the final response's HTTP status".

The report needs a kind (HTTP status, connection closed, time-out, no connection, or other), the HTTP status, and any Retry-After in seconds. It also needs a simple check for whether anything failed at all. Documents made from HTML text must report no failure. A new load on an existing document must clear the old report right away, so that while the new load is running the document says nothing has failed yet. Those rules probably live in the document and fetch code, which I still need to go through to find where the result of a fetch is settled.

Retries come with this. A small fixed number of quick retries, backing off from 100 to 200 to 400 ms, tied to the page time-out, lets a flaky answer succeed without the caller seeing any failure. The edge cases matter here. A Retry-After longer than the page time-out means waiting isn't worth it, so the load should not retry; it should keep the 503 body as the document and report the wait. A connection dropped on every try must end as an empty document, not the half body that arrived, and the server should see exactly one request plus the number of quick retries.

Retries make the existing refused-connection checks slower, because each refusal is now tried again. So the fixture gets a helper that copies the saved settings with a 3-second page time-out. The older tests that connect to the refusing port call it. The time-out test sets 1 second so that a held page runs out quickly.

The test server needs faults it doesn't have yet. It must drop an answer after its headers and half its body. It must answer a status with a short "status N" body and an optional Retry-After. It must fail the next n requests and then serve normally. It also needs a per-path request count, so the tests can pin down the exact number of requests.

The new fixture pins down five things. First, a 503 with Retry-After 120 is an HTTP-status failure with status 503 and a 120-second wait, keeps its "status 503" body, and is requested once. Second, a page dropped on every try reports connection closed, is empty, and is requested one time more than the quick-retry count. Third, a page that answers 503 twice and then succeeds reports no failure, has the whole body, and is requested three times. A parsed document reports nothing either. Fourth, a held page under a 1-second time-out reports a time-out, and a following load of a good page reports nothing both while loading and after. Fifth, a refused port reports no connection. The failure helper in the fixture defaults to "other" when the interface is missing, so a missing interface shows up as a failure instead of quietly passing.